Calls that run raw SQL through the database wrapper return a bare integer code. Callers check it inconsistently: some compare against SQLITE_OK, some against 0, and ROLLBACK results are quietly dropped. That makes success checks easy to get wrong and hard to read. The wanted outcome is a result that says plainly whether the statement succeeded and that a caller cannot ignore by accident. The profile-file tests that set up their database state with raw SQL must keep checking that this setup worked.

In these profile-file tests, raw SQL is used to set up state: deleting the dpi_index setting, deleting the mode 6 light rows, and creating a trigger that aborts updates to doubleclick_time. Each statement is checked with ASSERT_EQ against 0, which only works while Execute returns the SQLite code as an int. I am changing Execute to return a status object. Callers elsewhere will test it as a boolean, for example !db.Execute("BEGIN"), or call ok() on it. A deliberately ignored ROLLBACK gets an explicit (void) cast, which suggests the result is marked so the compiler warns when it is dropped. The import and profile-store code gets the same treatment, so both compare styles (SQLITE_OK and 0) go away.

Comparing the new result to 0 probably will not compile any more, or if it did it would mean something unclear. So each setup check becomes ASSERT_TRUE on the result's ok(). I prefer the named accessor to relying on a bool conversion inside the assertion macro. It reads clearly and does not depend on whether that conversion is explicit. The long CREATE TRIGGER string gets rewrapped to fit the new call shape, but the SQL stays the same.

The behaviour these tests pin down does not change. A DELETE that matches no rows still counts as success, as it did with the old zero code. The trigger test still needs its setup to succeed, so that the import failing partway really does leave the dumped database unchanged. The asserts should fail loudly if any setup statement is rejected, rather than letting a test pass on the wrong premise.